The file I/O tests and the command-line tests each build their own scratch directory by hand. Each one names it after the process id and the test name, wipes it first and removes it afterwards, and the I/O version also restores permissions before removing it. The two copies have already drifted apart. I want both suites to use one shared scratch-directory facility from the test support code, so that setup, cleanup and listing behave the same everywhere. The tests themselves should keep their current meaning.

Today FileIoTest::SetUp builds a path under the system temp directory from "quorble-io-", the pid and the current test's name. It removes anything left there and creates the directory. TearDown adds owner_all permissions to the directory before removing it, because some tests lock the directory or files inside it. Path joins a name onto the directory. EntryCount counts top-level entries with a directory_iterator. CliTest does nearly the same with a "quorble-cli-" prefix and a "work" subfolder, but without the permission restore. The duplication is the problem, and the gap between the two teardowns shows why.

I'll replace the hand-rolled fixture state with a test-directory object held as dir_. It owns creation and removal, so FileIoTest needs no SetUp or TearDown at all. Path delegates to the object's Path. EntryCount becomes the size of its Names(). The two places that need the directory itself get it from Root(): the test that tries to read a directory, and the root-only test that calls fs::permissions on it. I prefer this to a shared base fixture class because CliTest needs its own SetUp for the "work" folder. A plain member composes more easily than inheritance.

Several things still need checking in the helper. Its cleanup has to restore write permission before removing the tree, or the tests that lock things will leave debris or fail in teardown. Names() has to list only the top level, as the old directory_iterator did, so that the "no temporary file left" checks keep their meaning. The directory name should still be unique per process and per test. The existing tests are the guard: EntryCount after a failed write, the directory-read failure, and the permission cases should all behave as before.